Importing spins into a casino's history accepts any number of them, so a history can grow until the run kept for the next start is too large to read back. Importing should refuse, without changing anything, when the history would pass the program's spin limit, and say so. Exporting spins to a path that cannot take a file, such as a folder or device, only reports a vague failure. It should say why the target cannot be used and that nothing was exported. Saving a casino's history should go through the program's common history-writing path.

Today `appendSpins` reads the history and builds the new line by appending each spin and a comma. It then writes the line with `SetProperty(1, casinoKey(historyKey_), ...)` and appends the new part to `historyLine_`. Nothing limits how many spins there are. The history box also goes into the run file, at about three bytes a spin, and that file has a size limit. So a large import can leave a run too large to be kept for the next start. I want a check that `history_.size() + spins.size()` does not exceed `kMostSpins`. It should come after the history has been read and before anything is built or written, so a refused import touches neither the file nor `historyLine_`. The comparison is strict, so reaching exactly the limit is still allowed. `history_` may hold negative entries, which export filters out, so counting them makes the cap a little stricter. That is fine. A static assertion in the run-file code should tie `kMostSpins` to the run-file limit.

`SaveCasinoHistory` and `appendSpins` both call `SetProperty` with the casino key themselves. I'll route both through `historyAppender_.write(historyFile_, historyKey_, line, &log_)` so history writes share one writer. That writer probably also deals with a history file that is not a regular file, which start-up now reports once. Its behaviour needs a look to confirm the key mapping is unchanged.

In `userExportSpins`, writing straight to a folder or device fails with a generic message. I'll ask `spinFileTargetProblem(*path)` first. If it returns a reason, I'll name it, say nothing was exported, and return before `writeSpinFile`. Tests should cover: an import that lands exactly on the cap succeeds, one spin over is refused with the file unchanged, exporting to a directory shows the reason and writes nothing, and saved history still lands under the casino's key.